In the balances window, deleting a balance, changing a balance and changing a price each repeat the same steps: call the server, stop if the call failed, reload the list, then report success or failure. The three copies should collapse into one shared path so they cannot drift apart.

Today BakiyeyiSil, BakiyeDegistir and FiyatDegistir each keep an int sonuc, run cagir with a lambda that stores the server's answer, and return early when the call did not go, because the failure has already been shown. Otherwise they call BakiyeAlalim and show a message. Deleting shows only the failure message, while the other two show both a success and a failure text. I'll add a private degistir that takes a callable returning the server's int together with a success text and a failure text, and treats an empty success text as "say nothing". That covers the delete case without a flag.

The header needs <functional> and a forward declaration of TServerMethods1Client. That also lets cagir's parameter drop its inline "class" elaborated specifier. A test should check that when the call fails, the list is not reloaded and no extra message appears. It should also check that a result other than 1 still reloads the list and then shows the failure text.